Opening a large deck freezes the window. The LIST table's row fit measures every cell, and with thousands of cards the first question takes a long time to appear. A single card with a huge text can stall the window for minutes, because that text is laid out in full both when the row is fitted and on every paint. The LIST table should fit its rows exactly as it does today, but much sooner. Very long texts should be shown cut short with an ellipsis. The stored text must stay whole.

Today the delegate's resizeRowsToContents sets up a hash of text and available width to size hint, then calls QTableView::resizeRowsToContents and discards the hash. That saves work only on texts that repeat. Every distinct text still gets a full QStyledItemDelegate::sizeHint, and so does the vertical header for every row. The fit also runs in one go, so a big deck blocks the event loop until every row is done. Nothing bounds the cost of a single huge text. It is measured whole, and paint takes the whole display text every time.

I want the fit to run in slices. The delegate will offer a beginFit that forgets cached measurements, since the font changes between the 11 and 14 pixel steps. It will also offer a fitRows that works from a first row toward a last row until a deadline on a QElapsedTimer passes, and returns the row it stopped at. A separate list filler can then fill and fit the rest of the rows after the first question is on show. To match the standard fit, fitRows takes every hint before resizing any section, because a changed height makes later position lookups walk all rows again. It clamps each height the way QHeaderView does for ResizeToContents: the row's sizeHintForRow against the header's section hint, bounded by minimumSectionSize and maximumSectionSize. It then resizes the sections with updates disabled, so the view repaints only once.

Most cells are short single-line texts, so I skip layout for them. If the text is one line, uses only characters the font itself holds (by a 256-entry Latin-1 advance table), and is well short of the column width, it cannot wrap, and its height is the height of one line measured once. Caching stays for short texts up to a small length. The header hint depends only on the number of digits in the row number, so it is cached per digit count.

For huge texts I cap measurement and display at measuredLength, which is 4096 characters. I override displayText so paint also sees only the measured part plus an ellipsis, and I back off by one character where the cut would split a surrogate pair. sizeHint has to learn whether the text was cut, because the ellipsis belongs to painting. I use mutable m_measuring and m_cut flags set around initStyleOption for that. The item itself keeps the full string, so editing and saving are unaffected. The caller has to change too: the list tab fills the first rows now, records column widths at 11 pixels and at 14, and asks the filler to refit.

Tests should check that fitted row heights match QTableView::resizeRowsToContents on a mixed table: wrapping texts, texts near the column width, characters outside the font, and row counts crossing digit boundaries. They should also check that fitRows fits at least one row even after the deadline has passed, and returns the correct next row. Finally, a text longer than 4096 characters should display cut with an ellipsis, while the item's data stays whole, including a cut that lands on a surrogate pair.